The fault-injection table covers the writes to the article files but not the writes to the settings file. Neither the data folder screen's saving of its setting nor the image folder screen's saving is tried against a failing file system. The settings file also lives outside the test's temporary folder, so nothing checks that a failed save leaves it alone. I want both screens tried with the settings file unwritable: one message naming that file, nothing else changed, and the same screen succeeding once the fault is gone. The test should also rely on the shared screen and modal helpers instead of its own.

Today the test keeps the opened screen or the main window in members, opens it through an `open` helper with a switch per `Op`, and acts through an `act` member. It saves the data folder with `SettingsStore::SaveSetting` into whatever settings location the process happens to use, so `stateOf(root)` never sees the settings file. The only folder-screen op, `FolderScreen`, checks that the missing Keitai file gets made, not that the setting was saved. `RGazou` is never exercised. The search check is hand-rolled: a `QTimer::singleShot` that closes the active modal widget and sets `m_browserOpened`. The box count is a `boxes` lambda compared with `answers.shown().size()`.

The gap comes from where the settings file lives. To fault it, I point `XDG_CONFIG_HOME` at `root + "config"` before saving, so the file lands at `config/Pagelore/Pagelore.ini` under the temporary root. From then on, every row's snapshot includes it, and every success expectation has to account for it. `FolderScreen` becomes `DataFolder`, and a new `ImageFolder` op opens `RGazou`. I add rows that put a folder where the settings file should be for both screens. The old `Fault::DataFolder` would share its name with the new op, so it becomes `IntoDataFolder`. `Magazines` and `Categories` become `Zassi` and `Bunnya` to match the screens.

For success, `afterSuccess` needs to know the data folder, because the image screen saves the folder picked in `Dir1`, which the test sets to `data`. I expect the settings file to grow by a `[gazousave]` section with `address=` and that path. This probably pins the store's exact output format, so I should confirm it against the store before relying on it. The data folder screen re-saves the same value, so I expect the settings bytes to stay the same while the missing Keitai file is made empty. I also switch from `SaveSetting` to `SaveDataFolder`, which other tests now use.

Rather than another switch case, I keep the screens in a table of functions indexed by `Op`: each builds the screen and runs `Form_Load`. The three menu actions go in a table of `Form1` member pointers. This means `Op` order now matters, and `op < Op::Initialise` separates screens from menu actions, so the enum and the tables must stay in step. The state moves into locals inside `faults()`, which removes the `cleanup` slot. Typing uses the shared `typeInto`. The browser is handled by a `ModalGuard` that closes it when a search should succeed and, probably, fails on any unexpected modal otherwise. That replaces both the timer and `m_browserOpened`.

Some edge cases need care. The removal screen's two OKs belong only to its opening, so I queue them only for `Op::Removal` and require nothing unexpected and nothing pending afterwards. The `Folder` fault used to special-case `FolderScreen`, because the Keitai file is absent from the start. Now I allow it whenever `before` lacks the target; the settings file exists, so it is simply removed. Restoring a read-only folder now adds `WriteOwner` to the current permissions, so I no longer need to remember them beforehand. The disk-full limit keys off `op <= Op::Bunnya`, which covers the appending ops.

What the test pins down: each failing try shows exactly the queued answers, with none left pending, and its last message names `root + named`. The tree, settings file included, equals the faulty state, except that a search's disk-full leaves the result file empty. The screen stays visible. The retry then reaches `afterSuccess`, and a successful search opens and leaves its browser within the guard's timeout.